The efficiency chart has no context menu. Users want to right-click the chart, or press the Menu key or Shift+F10 while it has focus, and get a menu for copying the results, the power table or the chart, saving the chart and printing it. The menu must open exactly once from the keyboard on every platform, including X11.

GrafBox currently paints itself and draws its frame and focus mark, and it has no handling for context menus. The window will hold an onContextMenu callback on the chart and pop up the chart menu at a global point. That leaves GrafBox two jobs: reporting where the menu belongs, and catching the keys. I take the Menu key with no modifiers and Shift+F10 in keyPressEvent. That works the same everywhere, because not every platform turns those keys into a context menu event. The catch is X11, which follows the Menu key with a keyboard-reason QContextMenuEvent. So contextMenuEvent ignores Keyboard reasons and passes every other request on, at globalPos. For the keyboard case I place the menu at the inner top-left, offset by borderWidth(), so it does not cover the start of the curve. Any other key goes on to PictureBox::keyPressEvent. Without a callback, both handlers ignore or forward the event.

Tests should open the menu by right-click, Menu key and Shift+F10 and check its entries. They should also check that the menu keys open nothing while another control, such as the irradiance slider, has focus.